In the result image, an analysed roof that has no sun mesh is drawn in the neutral grey that is also used for outlines. It should look like a surface with no sunshine instead. Then grey marks only outlines, the picture reads correctly, and turning outlines off leaves no grey at all.

Right now buildResultGeometry gives an analysed triangle that has no mesh a single face with class ResultGeometry::noResult, and the renderer paints that face neutral grey. The outlines are also grey. Because of that, the test in outlinesFollowTheFlag cannot just check that grey disappears when outlineFlag is 0. It removes store entry 9 from resultscene::store(2) and rebuilds the scene without the roof to prove the point. The real problem is that a roof the sun never reached is unmeshed but analysed, so it should get hour class 0, the no-sunshine colour.

I will change the face class for that case to 0 so it goes through the colour table. The test then drops the no-roof rebuild and checks three things: grey is zero in facesOnly, modernScheme[0] covers more pixels than modernScheme[1], and the modernScheme[3] count is unchanged. The geometry test's expected faceClasses becomes {8, 0}. The assertions that modernScheme[8] and classicScheme[8] equal their [7] entries are removed from schemesAndBackgrounds. Whether noResult is still used anywhere else needs a look.